In the site map item properties dialog, pressing Enter does nothing useful in most fields. Someone who has just picked a change frequency, or ticked the "apply to sub-items" box, expects Enter to accept the dialog as OK does, but today OK has to be clicked. Escape already cancels. The one exception to keep is the link text field: there, Enter moves on to the link address so the two can be typed in one go. That must stay as it is rather than closing the dialog half-filled. The dialog should then behave like every other dialog in the program.

Today btnOk only carries mrOk as its modal result, and btnCancel is already the cancel button, so Escape works but Enter does not. The obvious fix is to make btnOk the default button. The catch is editLinkText. It has an OnKeyPress handler, editLinkTextKeyPress, which, going by the intended behaviour, takes Enter and moves focus to editLinkURL. Once a default button exists, the form will probably ask the focused control through CM_WANTSPECIALKEY whether it wants Return. A plain TRzEdit will likely answer no, so the dialog closes before the key press ever reaches that handler.

I could strip the default flag and catch Enter in a form-level key handler, but then I would be re-implementing default-button logic by hand. Instead I will keep the standard default button and give the link text edit a small subclass, kept local to this file in an anonymous namespace. Its WndProc answers CM_WANTSPECIALKEY with a result of 1 when the key's CharCode is VK_RETURN and passes every other message to TRzEdit. Only that one field is affected. The combo, spin edit, check box and URL button edit all fall through to the default button, and Escape still reaches the cancel button. I need to include the keys, messages and message-view headers for VK_RETURN, CM_WANTSPECIALKEY and TWMKey.

The test should open the dialog three times. With the frequency combo focused, pressing Down then Enter must return OK and bump the frequency by one. With the link text focused, Enter must leave ModalResult as mrNone and put focus on editLinkURL; Enter on the apply-subproperties check box then closes with OK. With the priority spin focused, Escape must cancel. Each run should also check that btnOk reports Default, and should force-close the dialog if a key fails to, so that a failure cannot hang the later cases.